The in-game menu code reaches directly into the application layer for the main game object. It includes the main-game header and calls the concrete accessor, so the frontend drawables can't be built or tested without dragging in the whole app. The other frontend pieces share the same dependency: the game screen, the main menu, the hotkey table, the tooltip setup and the in-game main menu. I want the frontend to talk to the running game only through a narrow interface that the app plugs in. Pause/resume, event filters and display size should keep working, and the frontend should cope when no game is connected.

Right now CGameMenu includes "App/MainGame.h" and calls GetMainGame() to pause and resume the game, install and remove its event filter, and read GetDisplaySize() when reloading the layout. Lock() dereferences the result unconditionally. It sets m_bResume from IsGameRunning() and calls PauseGame(). Unlock() calls ResumeGame() on GetMainGame() when m_bResume is false. That works only because GetMainGame() lazily creates the instance, and it ties the drawables to the app layer.

The plan is to give CMainGame an abstract base, IMainGameState, declared in a frontend header, GameStates.h. The pause, resume and running methods and GetDisplaySize become overrides. The app side registers a factory into a shared game-states table. The accessor GetMainGameState() can then return null when nothing is registered, for example in tests. I could instead keep the concrete accessor and just forward-declare CMainGame, but that still leaves a link-time dependency on the app, which is the thing I want to cut. The in-game main menu has the same problem through GetStartMenu(). It gets the same treatment: a frontEnd hook that the start menu fills in at static init.

Because the state may be absent, Lock() has to treat a missing game as "not running". So m_bResume becomes true and nothing is paused. Unlock() then resumes only when a game exists and m_bResume is false, so the pause and resume calls stay paired. Init, Shutdown and ReloadLayout already null-check, so they only switch types. The same swap is needed in the game screen, the main menu, the tooltip setup and the hotkey table, whose member type probably has to change too. The old SMainGameServices getter goes away and its users need a look. Tests should assert the state is non-null before dereferencing it, and check that installing and resetting the hotkey table adds and removes the filter on the state.